The voice's source rendering loop runs at most as an SSE4.1 build. On machines with AVX2 it cannot use the three-operand instruction forms, which spare register copies in this hot loop. When the filter pass's target is AVX2, the voice should render its source samples with an AVX2 build too. Its output must be bit-identical to the other builds, and tests and benchmarks must still be able to force any target.

Today renderSourceSamples asks FilterLanes::activeTarget() which build to run. On x86-64, any target other than scalar goes to renderSourceSamplesSse41, which carries target("sse4.1") and picks one of the renderSourceLoop instantiations. That choice depends on hard sync and soundSmoothersRamping(). I want an AVX2 build that picks the same way. I don't want to copy the selection body into a second function, because the two copies could drift apart.

So I'll move the body into renderSourceSamplesSimd and force it inline with always_inline. Then it compiles into each caller under that caller's target attribute. renderSourceSamplesSse41 and a new renderSourceSamplesAvx2, declared target("avx2") in the header, each just call it. renderSourceLoop probably also has to inline into these wrappers to get the AVX2 code generation. That still needs a look.

The dispatch has to test for avx2 first, because the existing check sends every non-scalar target to SSE4.1. FMA stays off on purpose: fused multiply-add rounds differently, and every build must give the same bits. The header comment should say so, and it should say that the envelopes-in-lanes path now covers both SIMD builds. A test should force each of scalar, SSE4.1 and AVX2, with sync on and off and with smoothers ramping and steady, and compare the rendered samples bit for bit.